The benchmark needs to reach the program's windows through its flow, the same way the tests do. Today the only way to get at protected window accessors is a helper that lives in one test header. I want one shared way to reach them, so the benchmark and the tests do not each keep their own copy.

The benchmark includes shell/ProgramFlow.h directly. It refers to EntryWindow, FarewellDialog and ResultWindow, which live in the windows namespace. The test header declares a TestFlow subclass that re-exposes ProgramFlow's protected accessors, such as entryWindow and loadedWindows, and it declares flow() and freshProgram(). Those helpers belong to the test header only, so the benchmark cannot share them without pulling in gtest-specific material. I am moving that block into a separate header, FlowInReach.h. Both the test header and the benchmark will include it in place of shell/ProgramFlow.h, and it presumably pulls ProgramFlow in itself.

In the benchmark I add using-declarations for the three window classes. That way, code that names them unqualified keeps compiling, which it probably did before through some other route that I still need to check. The new header must define or declare flow() and freshProgram() in a way that links for both the test binary and the benchmark binary, so where those are defined needs a look. The benchmark's start-up check, that only the entry window loads, should still pass when it runs through the shared flow.